Two things go wrong around documents today. First, when I close a typed text that has no name, answer Yes to "Text vor schliessen speichern" and then cancel the "Datei speichern als..." dialog, the text is closed anyway and lost. The same happens when quitting the program. Yes should never lose anything: a cancelled name dialog must leave the text open, still marked as changed and with its undo steps. Second, the file panel keeps showing its own folder. It should follow the folder of the file I open, save under a new name, or pick from the dropdown.

In `CloseWithPrompt`, the Yes branch writes a named document with `writeTextFile` and keeps it open only if that write fails. For an unnamed one it calls `SaveDocumentAs()` and keeps it only if that returns false and `writeFailed_` is set. `writeFailed_` is cleared before the save dialog and at the start of `writeTextFile`, and set only in the catch block. A cancelled dialog therefore leaves it false, so the document closes unsaved. That was deliberate ("a cancelled dialog closes it"), but it throws away typed text after the user asked to keep it. Any false result from either path should keep the document, so I can simply use the boolean that `SaveDocumentAs` or `writeTextFile` returns. Once that is done, nothing reads `writeFailed_` any more, and I can drop it from the class and from both functions. Quitting probably goes through the same prompt, so the program should stay open with the text shown in that case as well.

For the panel, `applyPanelSettings` sets `filePanel` from `settings.FDIR` and never touches it again. I want a small helper that points the panel at `QFileInfo(path).absolutePath()`. I would call it from `LoadDocument` after a successful load, and from `SaveDocumentAs` after the new name is taken; setting the folder again there also rereads it, so the freshly written file appears. `dropdownChange` goes through `OpenDocument`. That may switch to an already open entry without loading anything, so I would call the helper there explicitly too. A repeated call is harmless.

Tests: in the close table, "unnamed, yes, dialog cancelled" now expects the document to stay. A dedicated test should close a typed, unnamed text, once with Ctrl+Q and once with the close button, answer Yes, and cancel the name dialog. It should then check that the text, the "Geändert" status, the empty name, the undo availability and the list entry "nil" all survive, and that a later save writes "Mein Text\r\n". The quit test needs cases where a cancelled name dialog keeps the program running.